When a skin colours the search field, the field is styled with a private copy of the whole dialog theme's sheet ahead of the skin's rule. This costs memory per widget and lets the theme's font size override the skin's font. The skinned field should keep the skin's colours and font and take only the theme's selection colours. A field the skin leaves alone should still look as the theme says.

Right now updateSearchEditSheet prepends the router's entire theme sheet to m_searchSheet whenever a theme is set. That gives the search edit a private parse of every theme rule, menus included, so its font size follows the theme instead of the skin. The skin's [SearchEdit] colours only survive because the skin's rule comes later in the sheet. When m_searchSheet is empty, the theme sheet alone is right and stays. When it is not, I append one short QLineEdit#sEdit1 rule to the skin sheet, giving selection-background-color and selection-color from the Highlight and HighlightedText colours of m_themeLook.widget. When m_themeLook is not valid, the skin sheet stands alone. Because the rule reads m_themeLook, applyDialogTheme has to call updateSearchEditSheet after MeasureThemeLook, not before.

The test should find the SearchEdit section widget and check three things. Its sheet must not contain "QMenu", which proves the theme wasn't copied in. A grabbed pixel must match the skin's Fon colour, #101317 for dark and #ffffff for light. Its palette Highlight must equal the playlist view's, which probably carries the theme's palette.